The account tests include one case, ADamagedObjectivesBlock, that copies out the exact bytes of the savegame objectives block at the end of a written account record. It corrupts single bytes at fixed offsets, cuts the record at every length inside the block, and expects exact accept or refuse results. That ties this test file to one byte layout and one placement of the block, so any change to how objectives are stored breaks it. The wanted outcome is that this file no longer carries that byte-level case, while the account tests around it still pass.

Today the case builds an account with two savegames under mission "m". Both keep objectives {1, 0}, and the second has viewYaw 0.25. It writes the record with AccountWriteRecord and asserts that the last sixteen bytes are exactly the block: the "OBJS" tag, a count of 2, then per savegame a kept byte, a count and two states. It then patches one byte at a time and checks AccountReadRecord. A wrong tag or a wrong savegame count refuses the record. A kept byte of 2 or a state of 2 in the first savegame drops only that savegame. A second count of 65 refuses the record. After that it checks an over-long list padded with 63 zeros, and that a cut at every length inside the block is refused.

The trouble is that every expectation depends on the block sitting last in the record, with these field widths, in this order. The ASSERT_EQ on the tail bytes makes the whole test fail as soon as anything is written after the block or the encoding changes. The failure message then points at the fixture rather than at any real behaviour. The test is describing the current encoding, not the account's observable contract.

I could rewrite the case to find the block by scanning for the tag instead of taking the tail. The offsets inside it would still be hard-coded, though, so it would stay just as brittle. I could also loosen it to check only "damaged input is refused". That would lose the per-savegame distinction, which is the interesting part. Taking the case out of this file is the simplest step. What I still need to confirm is whether the rules it pinned live on in another test close to the record reader. Those rules are that a bad savegame is dropped alone while a bad count or tag refuses the whole record, and that truncation is always refused. If nothing else holds them, they should be restated there rather than lost.

Nothing else in this file appears to depend on the case. The neighbouring tests are AnAccountFileOfTheOlderFormLoadsWithItsSavegames and AFailedWriteLeavesThePreviousFile. Removing it changes no fixture or helper. Includes and helpers that only this case used, such as std::ptrdiff_t, may become unused, so I will check that the file still builds cleanly.

Other account tests are being added at the same time, such as one checking that a play mode picked without "Accept" is not in force after the next log-in. Those exercise behaviour through handlers and log-ins, not raw bytes. That is the style this file should keep. After the removal, the remaining account tests should run unchanged, and the older-format load test should still pass.